Writing result files and reports should never change the design. Today, writing the weights file silently turns very small taps into zeros in the design itself, and the printed listing does the same for small weights, so later output shows different filters. The response file and plots are cut off at -100 dB, which hides the stopband of deep designs. Tiny non-zero taps print as zero in the hex file. The quantized report gives no deviations, so nobody can see what rounding cost. Every output should show the taps as designed, with figures that match them.

Right now `KALTAP_Write_CSV` runs through the first half of `Filter_Weights` and sets every tap below `Tiny_File_Weight` (1e-12) to exactly 0.0 before writing it. The array is a non-const reference, so the change reaches every later user. `write_report` calls `zero_tiny_weight` for each listed tap, and that function does the same with `Tiny_Report_Weight` (1e-6) on `Filter_Weights` or `Rounded_Weights`. Once a report is printed, the design state no longer matches what the exchange produced, and the results depend on the order in which the outputs were written. I am removing both zeroing steps and making `H` const in the CSV writer, so that no output path can modify the taps.

The response floor is hard-coded at 1e-5, so every magnitude below -100 dB is written as -100 dB. A design with a stopband at -120 dB shows up as a flat line on the floor. I want the floor tied to the design: -100 dB normally, but 40 dB under the deepest band deviation when that goes lower, and never below -300 dB. I will write this once as `KALTAP_Response_Floor_dB` / `KALTAP_Response_Floor` and have the plot code set its own `Response_Floor` from it for each curve, so the file and the plots agree. Two edge cases need care. A NaN deepest deviation must fall back to -100, which the test `!(below < Response_Floor_dB)` handles. At -100 dB I return the literal 1e-5 instead of a value computed with `pow`, so that ordinary designs give exactly the same files as before.

`hex_real` prints F23.15. A tap of about 1e-17 therefore comes out as all zeros, even though it is not zero and the scaled integer next to it is not zero either. Once the zeroing is gone, such taps will reach the file more often. When the value is non-zero but the fixed field has no non-zero digit, I print the same 23 columns in exponent form. Exact zeros stay in fixed form.

The band deviation is computed here as `Remez_Deviation / Band_Weighting(k)`. That figure is only meaningful when the exchange converged. I am moving it to a separate figures module as `KALTAP_Band_Deviation` and `KALTAP_Band_Deviation_dB(k, delta)`. The dB function takes the deviation as an argument so it can be reused for the rounded taps. When the stated figures were measured from the taps instead, `KALTAP_Figures_Warning` supplies a line, and I print it directly above the table.

The quantized report currently skips all deviation rows. I will measure the rounded weights per band with `KALTAP_Measure_Band_Deviations` and print them next to the unrounded figures, with dB rows for band-pass filters (type 1). Type 4 still shows no deviation rows. For a plain two-band low-pass or high-pass design I also add ripple and attenuation in a Rounded/Unrounded pair. `two_band_design` accepts only `Type_of_Filter == 1` with two bands where exactly one desired value is zero, and it rejects `KALTAP_BandType == 2`. The meaning of that band type is unclear to me, so I will check it. The header comments in the output module and the plot module's floor comment need to be updated to match.

Tests should check the following. Writing the weights file and the reports leaves `Filter_Weights` and `Rounded_Weights` bit-identical. A tiny non-zero tap appears in exponent form in the hex file. The response floor stays at -100 dB for shallow designs, moves deeper for deep ones, and stops at -300 dB. The deviations in the report match deviations measured on a dense grid from the weights file, both for a design that converges and for one that does not. The rounded-taps rows match a measurement of `Rounded_Weights`.